The console front end's job runner cannot be built or used on Windows. It depends on POSIX signals (pthread masks, sigaction, SIGINT/SIGTERM/SIGHUP/SIGQUIT). On Windows, Ctrl-C, Ctrl-Break or closing the console window should cancel a running encryption or decryption the same way a signal does on Unix. That means printing a short "Cancelling..." note once, letting the job clean up before the process goes away, and returning an exit status that says which interruption came first. Without this, a Windows build either fails or leaves partial output behind when the user interrupts it.

Today runConsoleJob's cancellation works entirely through POSIX. runJobCancellable stores zero in firstSignal and installs a sigaction handler for the signals in kCancelSignals, and cancelSignalSet builds the mask the worker runs under. It then starts the job on a std::thread, joins it, and restores the old mask with pthread_sigmask before returning firstSignal. The signal.h, pthread.h and unistd.h headers and the whole signal table have no Windows equivalent, so the file cannot compile there. The other console pieces are already being split on _WIN32, including stderr detection, line clearing, path roots and unnamed files, so this file is probably one of the last blockers.

The natural Windows counterpart is a console control handler registered with SetConsoleCtrlHandler. I want to keep the function's contract intact, because exitCodeFor(outcome, signal) maps the returned number to an exit code. So the handler translates events into the same numbers the Unix build would report: Ctrl-C becomes 2 (SIGINT), Ctrl-Break becomes 3 (SIGQUIT), and anything else, meaning close, log-off or shut-down, becomes 1 (SIGHUP). I write these as plain constants because the signal names are not available. The handler sets jobSettings.cancelRequested. A compare_exchange on firstEvent makes sure only the first event is recorded and the note is printed only once. The note goes out through WriteFile on the stderr handle rather than stdio, since the handler runs on its own system thread.

The awkward case is the closing events. Windows terminates the process as soon as the handler returns, so cancelling alone would leave the worker killed mid-write. For a hang-up the handler therefore waits on a manual-reset event, jobEnded. runJobCancellable signals that event after the worker is joined and the progress line is cleared. The wait is bounded at 4500 ms because the system only grants a few seconds. Ctrl-C and Ctrl-Break do not end the process, so those return immediately.

I leave the handler registered after the job instead of unregistering it. The jobActive flag makes it return TRUE without doing anything once the job is finished. That way a late Ctrl-C cannot change an outcome that is already decided. The event handle is created lazily once and reset at the start of each run. The flag is lowered before SetEvent, so a close that arrives afterwards simply returns.

Tests should check that Ctrl-C during a job returns 2 and marks cancellation, and that Ctrl-Break returns 3. They should also check that a second event neither overwrites the first nor prints the note again. An event after the job has ended must leave the return value at 0, and on the Unix build behaviour should stay unchanged. The close-event wait is hard to automate and probably needs a manual check.